The shared core code (the file-error report, the set-up procedure and the like) reaches the user through the full widget dialogs interface, which also carries file pickers, a colour chooser and modal windows. The command-line set-up tool therefore has to fake all of those just to show an error on the console. The busy cursor also talks to Qt's GUI classes directly. The core should depend only on boxes, questions and beeps. The windowed program should keep answering them with its own dialogs and hourglass, and tests that script the dialogs should still see and answer everything the core shows.

Today `Ui::Dialogs` declares `message`, `ask` and `beep` next to `openFile`, `saveFile`, `chooseFolder`, `chooseColor` and `execModal`. It owns the `Icon`, `Answer` and `Buttons` enums and keeps its own static `installed()` slot, which `dialogs()` fills lazily with a `QtDialogs`. Core code such as `ReportFileError` calls `Ui::dialogs()`, so it needs the widget header. The console tool's `ConsoleDialogs` stubs out every file, colour and modal method. `BusyCursor` checks for a `QGuiApplication` and sets the override cursor itself.

I will lift the three user-facing calls and the enums into a separate `Messages` interface that the core uses through `Ui::messages()`, and make `Dialogs` derive from it. I considered keeping two independent installed slots, one for messages and one for dialogs, but then a test's scripted dialogs would not see the core's boxes unless every test installed both. So the messages slot becomes the only slot. `dialogs()` returns the installed messages when they are a `Dialogs`. Otherwise it installs a fresh `QtDialogs`, so a program that shows a file picker always gets real dialogs. `installDialogs` installs into the same slot and hands back the previous object only if it was a `Dialogs`. A plain `Messages` that it displaces is returned as null, which is a behaviour to keep in mind when restoring. The dialogs file registers two things through a static initializer: a factory for the default messages and the busy-cursor show/restore pair. That keeps Qt widgets and cursors out of the core.

Some edge cases need care. `showWaitCursor` has to keep returning false when there is no graphical application, as in the command-line tool, so `BusyCursor` records nothing to restore. `BusyCursor` should also do nothing when no functions are registered. The initializer only runs if this file is linked in, which the windowed program probably ensures by calling `dialogs()`. `writeToConsole` and `applicationTitle` no longer belong here. Where `applicationTitle` lands still needs a look. The `QTextStream` include goes with `writeToConsole`.

Several other places change too. `ConsoleDialogs` becomes a `ConsoleMessages` installed with `installMessages`, and `ReportFileError` switches to `Ui::messages()`. The test should pin down four things. `messages()` and `dialogs()` are the same object by default. A `ScopedDialogs` becomes the messages while it is in scope, answering `ask` and recording boxes with the beep count before them. A `BusyCursor` inside the scope sets the override cursor and clears it on exit. The program's dialogs are back as the messages afterwards.